Loading and saving XML files reports failures in two ways at once: a bare status enum for the reason, and a separate optional out-string for the message. That makes callers handle two channels. A load or save should give back one result carrying both the reason and the readable error text. Existing tests must keep checking the same outcomes.

Right now LoadXmlFile returns a TXmlLoadResult, and the message travels out through an optional QString pointer. SaveXmlFile and SaveToFile on options and settings work the same way, with a bool and an out-string. In this profile-history test the call compares the return value directly against xlrLoaded. Once LoadXmlFile returns a single result object that holds both the reason and the error text, that direct comparison no longer type-checks. The test then has to read the reason through Reason() before comparing. I prefer this over keeping a converting operator on the result type, because an explicit accessor makes clear what is being compared.

The test itself stays the same: it still loads the file, checks that the reason is xlrLoaded, and then inspects the items. Most of the other tests that call LoadXmlFile get the same one-word adjustment. The LoadResults test should pin two things: the reason for each kind of input, and that the error text is empty exactly when loading succeeds. Production callers such as LoadProfileDocument can use Ok(). Other callers of LoadXmlFile still need to be checked and adjusted.